When a conversion fails to write its MTL file, the run gives no system reason, such as "No space left on device". A failed conversion can also leave a partial MTL at its final name. The failure should carry the system's error so it can be reported. The MTL should be written under a temporary name and only appear at its final name together with a complete OBJ.

Today writeMtlFile always opens mtlPathFor(objPath) directly. On failure it sets only a result: cannotCreate when the open fails, writeFailed when close fails. The OutputFile knows more than that. It is gaining an error() that keeps the first errno-backed reason, but the MTL outcome discards it. So the caller can only re-probe the path afterwards, which may not reproduce a full disk. I'll add a std::error_code to MtlOutcome and copy output.error() on both failure paths. I'll also take an optional writeTo path, defaulting to empty so existing callers keep the final name. The conversion then writes beside the OBJ's temporary file and renames both into place.

The error can still be empty when the system gave no reason, so callers must tolerate that. outputProblem will take the reason, and the writer run and seam file will follow the same pattern. The image-missing check stays as it is. Tests should check that an unwritable writeTo yields cannotCreate with a non-empty error. They should also check that an empty writeTo still writes mtlPathFor(objPath).